HDT recordings cannot be opened unless the file is writable. Today the reader opens the file for reading and writing, so a recording on a write-protected card, or one copied off the card as read-only, fails as if it could not be opened at all. The reader never writes, so this requirement is pointless, and it blocks people from reviewing evidence they should not be modifying. Opening, header information, frame reads and seeking to a second or to the first frame should all work the same on a read-only file.

Right now HdtFile::open goes through a local helper, openStream. That helper calls tsr::openRegularFile with O_RDWR and wraps the descriptor in a stdio stream using fdopen "rb+". Every later operation goes through that FILE*. The header is read with fread. readFrame runs fread three times, once for the frame header, once for the payload and once for the text records. seekSecond and seekFirstFrame call fseeko. A file without write permission fails at the open, and the caller gets kErrCannotOpen, or kErrNoFile when errno is ENOENT. The header comment says outright that a read-only file does not open. The recorders happen to open their cards that way, but this code only ever reads.

I could just change the flag to O_RDONLY and the mode to "rb". Instead I want to move onto tsr::ReadOnlyFile, which the header will include. It offers open, isOpen, close, readExact and readAt, and it gets rid of the fcntl/unistd includes and the fdopen and close juggling. readAt takes an explicit offset, so the stream no longer carries the read position. HdtFile keeps it as m_position, guarded by m_lock like everything else. Seeking then becomes a plain assignment: seekSecond sets m_position to entry.offset and seekFirstFrame sets it to kHeaderBytes. The fseeko failure branch goes away, so an offset past the end will now show up at the next read as kErrShortFrame. I'll add a private readOn helper that reads from m_position and advances it by the number of bytes actually read. readFrame can then keep the same short-read checks it has today.

One ordering change in open matters. At present the lock is taken only at the end, when the stream is stored, and before that the FILE* is a local. With m_file as a member, the lock has to be held from the moment the file is opened. The header read, index build and state assignment then all happen under it. If readExact of the header fails, I close m_file before returning kErrNoFile, so a half-opened file is never left visible. On success, m_position starts at kHeaderBytes, which matches where fread used to leave the stream. The ENOENT check on errno right after a failed m_file.open still needs a look, to confirm ReadOnlyFile preserves errno. I should also check what m_file.open does if the object is already open, since open previously just replaced m_file.

close now calls m_file.close() unconditionally and resets m_position to 0. I'm assuming that is fine on a closed file, which is worth confirming in ReadOnlyFile. information, readFrame, seekSecond, seekFirstFrame and isOpen switch their null checks to m_file.isOpen(). isOpen and information are const, so ReadOnlyFile::isOpen needs to be const too.

In the header I'll drop the cstdio include, replace the FILE* member with the ReadOnlyFile member plus the position, and rewrite the open() comment to say read-only files, including write-protected cards and read-only copies, now open. The class comment about a reader and a seeking thread sharing one file still holds, because the position sits under the same mutex.

Tests should write a recording, remove its write permission, and check that open succeeds and that information matches. They should also read every frame from the start and compare against the writable case, and check that seekSecond and seekFirstFrame followed by readFrame land on the same frames as before. A truncated frame should still give kErrShortFrame, and a file shorter than the header should still give kErrNoFile.